The tree benchmark always runs the TVirtualTreeView pass, in which the tree is shown in its view while it loads and expands, even when I only asked for the tree alone. That makes "tree" runs slower and muddies profiles with view work. The view pass should run only when it is explicitly requested by a third mode on the command line, next to "tree" and the default. The header comment's usage line should describe all three modes.

Today main reads argv[2] only to set treeOnly when it equals "tree". For every size and shape it runs RunTree without and with the has-children field, then unconditionally runs the view pass with RunTree(rows, count, false, true). After that it skips the QStandardItemModel pass when treeOnly is set. So the "tree" mode, which exists for profiling, still pays for building and expanding a TVirtualTreeView, and the default run pays for it too. I want one mode string with "all" as the default when no argument is given. treeOnly is true for "tree", and withView is true for "view", which gates the view pass. Using a single mode keeps the command line consistent with the existing positional layout, where the shape filter stays at argv[3]. Adding another positional flag would shift that filter. "view" still runs the standard-model comparison, because only treeOnly skips it. Any unrecognised word behaves like "all", which is acceptable for a benchmark.

The header comment has to change as well. The old two "tree" lines become one usage line, "all|tree|view [wide|deep]", with a short explanation of each mode. To check the result, I run each mode and confirm that the view section prints only under "view" and that the QStandardItemModel section is missing only under "tree".